The toolkit loader is supposed to try loading the dialog toolkit library only once and remember the result. Today it does this with a hand-rolled tri-state flag and a temporary copy of the function table that is copied over on success. That is more machinery than the job needs, and the flag check is not guarded if two threads happen to open a dialog at the same moment. I want the once-only load to be simple and dependable. Two dialog helpers also have lines that run past the line width and should be wrapped.

Right now `LoadToolkit` keeps a `static int loaded` with -1 meaning not tried, 0 failed and 1 loaded. On the first call it builds a local `SToolkit found`. It builds a table of `SSysLibraryFunction` entries whose pointers aim into `found`, and calls `Sys_LibraryLoad`. Only when that succeeds does it copy `found` into the global `toolkit`. The staging copy exists so that a failed load never leaves half-filled pointers in `toolkit`. The flag itself is a plain read-then-write, so two threads arriving together could both try the load.

The library header already says that after a failure the pointers are in an unknown state. Every toolkit call here goes through `toolkit`, which is used only once `LoadToolkit` has returned true. So the staging copy buys nothing. I can point the table entries straight at `toolkit`'s members and make the table `static const`. The result can then be a `static const bool` initialized from `Sys_LibraryLoad`. A function-local static is initialized exactly once, and C++ makes that thread-safe, so the tri-state flag goes away along with the race. I'll replace the `sizeof` division with `std::size`, which needs `<iterator>`. I'm keeping the `#define`/`#undef` of the entry macro around the table.

One edge case needs care. If a load fails partway, some members of `toolkit` may now be set and others not. That matters only if some path calls through `toolkit` without checking `LoadToolkit` first. That probably doesn't happen, but I still need to check the callers. A failed load is also never retried, as before. I'm also wrapping the over-long `gtk_box_pack_start` call in `Sys_DialogAddActionButton` and the `snprintf` in `Sys_DialogGetText`. Both are layout-only changes.

A test should confirm three things. Repeated calls to `LoadToolkit` call `Sys_LibraryLoad` only once. A missing library or symbol makes it return false on every call. When it succeeds, `toolkit`'s pointers are filled and the dialogs work as before. Calling it from two threads at once should still give a single load attempt.